Today the only way to choose where the rating file goes is to type a path into Output Rating Filename. Users want a Browse button beside that field. It should open a save dialog that starts from the typed name and put the chosen path back into the field, so the next press writes the file there.

The MainWindow header declares a QWidget that privately implements rating::FileSavingView. It overrides AskSaveName, ShowSaveFailure and ShowStatus, and it holds createButton_, statusLine_ and the designed geometry. Nothing in it lets the controller write a chosen name back into the Filename field. The controller can already ask for a save name through the SaveNameChooser, which is how AskSaveName gets its answer. So the missing pieces are a button and a view call that fills the field. I'll add ShowRatingFileName to FileSavingView instead of having the window set the field itself. That keeps the choice in RatingController::BrowseRatingFile, so the Win32 WindowView and the recording test view behave the same way and the logic is shared.

The header needs the override and a browseButton_ member. The member must sit after createButton_ so the initializer order in the constructor matches. The button has to come after txtFilename in the tab order. I still need to check whether it should be wrapped in a tab stop like the fields, and how it behaves when the window grows. A Qt test should click "browseFilename" and check three things: the chooser is offered the typed path, the field shows the chosen path, and a following press writes that file. The tab-order test should include the button between txtFilename and Command1.